The outline benchmark judges OPML export, OPML import and import into a view by their wall-clock time against a plain brw load and save. On a machine busy with other work, the wall clock is noisy. A step can then show "MISSED" against its target ratio even though the work itself is within budget. The benchmark should also measure the processor time each step spends, print both ratios, and say when the target is met only in processor time. That way a busy machine can no longer pass as a regression, and a real slowdown still shows.

Right now each step in the outline benchmark runs through bestMilliseconds(runs, ...) and comes back as a single double of wall time. printRatio divides that by the brw reference and prints "met" or "MISSED" against target. The brw reference is also measured only by the clock. If another process takes the CPU during one step, the best of the runs can still be inflated, and that distorts the ratio in whichever direction it lands. The clock tells us nothing about how much work the code actually did.

What I want is the thread's own CPU time next to the wall time. I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime, so I need <ctime>, and convert it to milliseconds. I measure the thread and not the whole process because Qt may have helper threads whose time shouldn't count against our code. The catch is that anything offloaded to another thread won't show up in processor time. I think that's acceptable because the wall figure is still printed beside it. The prose header comment needs a sentence saying both clocks are used.

For the measuring itself, I could rewrite bestMilliseconds to return both numbers. That helper is shared by the other benchmarks, though, which only want wall time. So I'll wrap it locally in a bestOf template. It loops over runs, and each iteration calls bestMilliseconds(1, work) between two thread-CPU readings, keeping the minimum of each figure separately. The two minima can come from different runs. That's fine, since each is meant as a lower bound on its own clock. I'll start both at 1e300 so the first run always replaces them, and the Timing struct holds the pair. The reference line for --export brw now prints both figures too, so every ratio has its base visible.

The verdict gets three outcomes. It's "met" when both ratios are at or below target. It's "met in processor time" when only the processor ratio is. Otherwise it's "MISSED". A processor ratio that misses is always a miss, whatever the wall clock says. The format widths change so the columns still line up with the brw line.

Separately, all the tree benchmarks repeat the same start-up: set QT_QPA_PLATFORM to offscreen, build a QApplication, parse benchArguments, and hook answerBoxesOnStandardError onto a local counter. I'm folding that into a BenchStart struct in the shared bench tree code. The member order matters, because the platform variable has to be set before QApplication is constructed. That's why a bool member initialised from qputenv comes first. The header then includes QApplication, so this file drops its own include. Here I bind boxes as a const reference to start.boxes so the final report reads the live count. The state benchmark, which calls processEvents, now captures start and uses start.app.

A test can't usefully assert timings. What's worth checking is that the run still prints the themes written and read back, with equal counts, and that the box count still reaches the summary line through the reference. It's also worth confirming that the offscreen platform is still chosen, i.e. that no display is needed to run the benchmark. If the ratio lines don't parse cleanly, running it once by hand will show it quickly.